The test helpers can only simulate a listener that completes the TCP handshake and then says nothing. There is no way to simulate a host that never answers the connection request at all. As a result, the TLS client's connect timeout ("Time out connecting to '…'!") has no test of its own. The zero-budget test also has to accept either kind of timeout. We need a dependable loopback peer that leaves connects unanswered, so the connect-phase timeout can be pinned down exactly.

Right now SilentTcpServer binds to loopback, listens with a backlog of 16 and stays quiet. The kernel still completes the handshake for every connection waiting in that backlog, so a client's connect returns at once and any timeout comes later, in the TLS handshake. To make a connect itself hang, the SYNs must go unanswered. I want that on loopback without any real unreachable address. Linux drops connection requests once the accept queue is full, and a backlog of 0 still holds one connection. So I listen with 0 and immediately fill that slot with a connection of my own, using tcpConnect on the port. Later connects then wait the way they would for a host that does not answer. I considered a filter rule or a non-routable address, but those need privileges or a network, so this is the simpler choice.

I make the mode a constructor flag, answersTcp, which defaults to true. Existing callers keep the backlog of 16. The filler fd is kept in the class, reported through ADD_FAILURE if tcpConnect fails, and closed in the destructor before the listener. The new test should connect with a 300 ms budget and expect isTimeout with the exact connect-timeout message. It should also check that the elapsed time falls between about 290 ms and 800 ms. The zero-budget test can then simply require isTimeout.